Today anyone on the network who finds my share can download my card and address book. Nothing asks me who should be allowed. I want to choose between letting everyone download and letting in only devices I approve. I should be asked the first time I start sharing, the choice should be remembered afterwards, and I should be able to see and change it on the sharing page. While the share is running, that setting should be locked the same way the share name is.

Right now vCardSharingController builds the ShareService in awakeFromNib. toggleSharing checks the share name, alerts on any problem, and then calls theConnections->toggleSharing. There is no notion of access at all. The server side is gaining a protected mode with per-device approval, but the sharing window has no way to set it. I am keeping the choice, the first-start question and the approval prompts in their own TrustController. The sharing controller already bundles too many things, and the share page only needs a row for the choice. I put it at row 1 of macSharePage.pageLayout, parented to the window.

The controller holds a reference to ShareService, so it has to be constructed after theConnections. It also has to be declared after it in Private, so that it is destroyed first. In toggleSharing, only on the starting path and after the name checks, I ask it to settle the access choice. If the user backs out, nothing starts. updateSharingDisplay mirrors serviceNameEditable onto the choice, so it is disabled while the share runs. I guard on d->trust because that function may run before awakeFromNib builds it. A public trustController() accessor and its header declaration let tests and other windows reach it.

The existing sharing tests now preset the "sharingAccess" setting to "everyone" in init, so they are never prompted. The new test removes that setting and answers the question box named "sharingAccessQuestion" with "Only Devices I Approve". It then checks that the share is announced, that the server is protected, and that the setting is stored as "approved". It also checks that the "sharingAccessChoice" combo sits at index 1 and is disabled while sharing. Finally, a plain client gets the Protected failure.